The player can only run where there is a real display: the X11 or Wayland desktop, or a preview window. With no display it cannot run at all, and a user cannot pick a backend by name. I want a "null" backend that plays onto offscreen outputs of sizes the user gives. It should start without any display and be used only when asked for by name. Naming a backend that cannot run in this session should fail with a clear message, not fall back to another. An unknown name should be rejected with the list of known backends.

Today each output presents for itself. Output::Present shows the device's back buffer with a damage list, and Output::PresentView stretches part of a view surface over the output. ManagerApp::PresentScreens walks the screens and calls one or the other per output. In the two-monitor test, each output clears and presents its own frame in turn, and the window shows both only after the last one. So one window gets one swap per output. That wastes work on X11. A null backend with offscreen surfaces would also have to fake a per-output present that means little. Backend choice is limited too: ChooseBackend knows only the ordinaryWindow flag, and ChooseSessionPlatform gets only that flag.

I'll move presenting onto the backend. Backend::Present takes the device and a span of OutputFrame. Each frame carries the output, the view surface (the back buffer or a view's target), the part of it to stretch, and an optional changed rectangle. The backend then sees the whole frame at once and can swap once per window, and the null backend can take the same call. The old back-buffer shortcut in PresentScreens goes away, because every screen now hands over its view surface. I prefer this to keeping Output::Present and adding a separate flush call, which would leave the order of calls to every caller.

Damage becomes per output and relative to what that output last showed. ScreenView gets a showsLastFrame flag. If an output skipped a frame because it was unexposed or had no surface, its next frame has changed unset, meaning everything. ClearBackBuffer also resets the flag, because a clear is not among what the player redrew. The views are dropped after Present, so a device reset still gets fresh targets.

For choosing, BackendOptions gains a name and the null output sizes. The rules: the null backend is used only when named. A named backend is chosen or nothing is, with no fallback. FindBackend looks a name up in the table. ChooseSessionPlatform takes the full options. The null backend maps to Qt's "offscreen" platform even without DISPLAY. A named backend that cannot run here yields no platform and a message saying "the wayland backend cannot run in this session". With no display and no name, the message says "no display to play on". main rejects unknown names up front and lists the table. ManagerApp's failure text names the backend when one was asked for.

The tests should pin this down. The table now has at least four entries, and FindBackend("null") is entry 3. "null" is chosen by name, "wayland" by name gives nullptr in this session without a compositor, and "bogus" is not found. The session platform cases are driven by setting and unsetting DISPLAY. The test saves DISPLAY and restores it afterwards, and assumes the test main has set it for the Xvfb server. The X11 desktop test now presents the back buffer through backend->Present.

The two-monitor test needs the most care. It now renders each colour into its own 16×16 render-target texture and presents both frames in one call. The bound depth-stencil surface belongs to the 8×8 back buffer, so I detach it while rendering to the larger textures. Afterwards I restore it and the back-buffer target. The assertion is still that both rectangles show their colours, now after one swap.